The paint benchmarks for the empty view and the demo document no longer measure a real redraw. The view's pixels now live in the window's own buffer, so a repaint with nothing invalidated only shows that surface again and never runs the view's drawing. Each repetition should time a full redraw of the view, the way an invalidation triggers it, so the numbers stay meaningful.

Today PeintureVueVide and PeintureDemo just call w->repaint() in their loops. The view's surface is now the part of the window's backing store that shows it, so a paint event with no invalid region only puts that surface on screen without calling the view's drawing code. The benchmarks would then time a nearly empty blit, and PeintureVueVide's check that one paint event reaches the view per repetition would drift away from what it claims to measure. The fix is to call CadrePrincipal->GetActiveView()->Invalidate(TRUE) before each repaint, which is the same order the new surface test uses: invalidate, repaint, expect one more draw. I fetch the view once, outside the timed loop.

I could instead force the redraw through Qt with an update on the widget, but the point is to measure the path an application's invalidation goes through, so Invalidate on the CView is the honest trigger. The cost of Invalidate now falls inside the timed region, which is fine because a real redraw pays it too. The comment on PeintureVueVide should stop talking about a window exposed again and say the paint follows an invalidation. The pixel counters and the event filter stay as they are.